ReadingLog is built from the raw data source and grid model, so it is tied to the grid even where no grid exists. Logs should be able to be read and extended without that coupling, and tests should still be able to see the live grid.

Today ReadingLog takes the directory, data1, the RecordGridModel, the clock and the message boxes. It reaches straight into the DataSource and grid to show a log file and append committed records. I am putting that behind a LogGrid that wraps data1 and the grid and offers file(), show(), append() and error(). ReadingLog then takes a pointer to it as its last argument, which probably means it can be null when nothing shows the log. The alternative the code suggests is to keep passing both data1 and grid. But that keeps every caller coupled to the grid, and a pointer can be left out.

This test fixture, LiveLog, needs a logGrid member built from data1 and grid. Members are built in declaration order and `log` comes last, so data1, grid and logGrid exist before `log` takes &logGrid. The constructor body still points data1 at the live log file and refreshes it. The other fixture, the benchmark and the start-up test need the same edit. Tests should pin that the grid still shows appended records and that an unwritable folder still starts.